Callers that need a specification node as a particular kind (SSpec, MSpec) or need a molecule, reference, predicate term and so on currently mix string-based isA checks, dynamic_cast and static_cast after an enum test. This is verbose, easy to get wrong, and costs a string compare or RTTI on hot parse-tree walks. We want one uniform, checked downcast for parse-tree nodes. We also want the arrow kind of a specification readable as a typed method type rather than a bare integer.

Today Spec and its subclasses only expose isA with a class-name string, plus the enum-based is(ParseTreeClass) that other code already uses. Clients such as the aggregate finder reach SSpec and MSpec through dynamic_cast. Elsewhere they test isA("PTerm") and then static_cast. A checked node_cast template over the parse tree would fix this, but it needs each class to say which ParseTreeClass tag identifies it. So I give Spec, SSpec and MSpec a static constexpr nodeClass naming their enum value, the same way FMolecule and Reference get one. node_cast can then compare tags instead of strings or RTTI.

The subtle case is PevoMSpec. It inherits from MSpec, but has no ParseTreeClass of its own. If it simply inherited MSpec's nodeClass, node_cast<PevoMSpec> would quietly accept any MSpec and hand back a wrongly typed pointer. I shadow nodeClass with a std::nullptr_t value, which needs <cstddef>. That way node_cast can refuse the type instead of guessing. PevoMolecule and PevoReference get the same treatment. A dynamic_cast fallback was possible, but it keeps the RTTI cost this change is meant to remove.

I also add methodType(), which wraps kind in MethodType, so callers stop passing raw 0..8 codes around. Tests should check several things. node_cast<MSpec> on an SSpec gives null. node_cast<SSpec> and node_cast<MSpec> return the same object that dynamic_cast did. withoutResults and findAggregates behave as before. node_cast<PevoMSpec> should not compile or accept.